When the game is started under the virtual X server, it sometimes comes up showing only the message box of a failed start. It looks like its connection to the display is refused. Game launches on the virtual display need to succeed every time, so automated runs stop failing at random.

The XServer constructor launches Xvfb with -displayfd pointing at a pipe, one screen from the screen argument, and -nolisten tcp, plus -fp when a font path is given. By default an X server resets when its last client disconnects. Here the clients come and go: xdotool connects and leaves while it searches for the game's window, and the game connects in the same period. If the game's connection arrives while the server is resetting, the server can refuse it, and the game then fails its start and shows only the message box.

Passing -noreset to Xvfb removes the race at its source. Retrying the game's connection or keeping a dummy client open to hold the server up would also work, but both are more fragile. Because the server now never resets, server state such as atoms survives between clients for the life of this XServer. That is probably fine for a short-lived test display, but the tests should be checked for any reliance on reset behaviour. The -fp handling and the -displayfd pipe stay as they are. A test should launch the game and poll for its window with xdotool over many runs and assert that the real window, not the error box, appears every time.